The memory check before a run uses a separate hand-written estimate of what the AGM driver allocates. If the driver's real allocation changes, the check can warn too late or too early. The check should match the driver's actual need, with one source for that figure.

Right now the size helpers declare run_memory_bytes, which computes 42 * (D/4) + 40. It is a formula copied from how the driver lays out five limb numbers and a work area of doubles. A size test pins it to twelve fixed byte counts. The calculation worker compares that figure with total and available physical memory to decide whether to warn. Since the worker can now ask the core through pi_memory_bytes, the duplicate formula is a second truth that can drift from the driver. So I am deleting the declaration, its definition and the MemoryOfEveryMenuSize test, and trimming the test file's header comment.

I am keeping pi_file_bytes. The disk figure still belongs to the front end. Any test of the memory figure probably belongs with the core's own function rather than here. I still need to check that nothing else calls run_memory_bytes.